A gzip-wrapped document that inflates to something other than SQLite is currently inflated all the way to the size cap and then rejected as too large. It should be refused as not an SQLite database from its first inflated bytes. This gives the right error and avoids useless inflation work.

Today the gzip inflater in the opener fills a whole buffer up to max_inflated_bytes + 1 bytes before anything checks the header. A gzip of zeros is therefore reported as TooLarge ("gzip input expands beyond 1048576 bytes"), even though its first 16 bytes already show it isn't a database. I am changing inflate_gzip to stream into a sink and to check the head once a header's worth of output is in. Output that is neither SQLite nor, one nesting level down, gzip then fails with NotSqlite, "data does not start with the SQLite header". Output that starts as SQLite is still inflated up to the cap. Truncation or checksum damage later in the stream then goes unnoticed for non-SQLite images. That is intended.

In this case table, gzip_bomb now expects NotSqlite with the full message. I am adding gzip_bomb_after_a_database, which gzips the database followed by big_zeros, so the TooLarge path at a 1 MiB cap stays pinned. The file-level expectations that relied on zeros hitting the cap need the SQLite magic prepended.